The input tests reset global state by hand. Their SetUp installs a new EGA machine and clears the input state, hot keys, key ring, saved vectors, protect lock and command line one by one. The fixture also defines its own scripted host class. When a subsystem gains a new global, such as a flag for a pointer move missed while the cursor was locked, every fixture like this can silently miss resetting it, and state then leaks between tests. Each test should start exactly as a fresh program does, with no per-fixture list of globals to keep up to date.

Right now `InputTest` builds its own world. It calls `pc::installMachine` with a new EGA machine and attaches a private `TestHost` that queues events and records tones. After setting up the screen and the planar raster ops, it resets six input globals field by field. That list already lives beside the globals in the input code as a reset routine, and that routine also clears the new `pointerMoveMissed` flag, which this fixture's hand-written list knows nothing about. The platform side now has a reset too, which reinstalls the machine and clears the poll-start routine and the exit routines. The fixture reinstalls the machine but skips the rest of that.

So I'll derive the fixture from the shared `FreshProgramTest`. In SetUp I call `resetAllGlobals(pc::Adapter::ega)` explicitly, because the base default is VGA and these tests need the 640 x 350 screen. I'm overriding SetUp anyway to attach the host and screen, so calling the reset directly with the adapter is clearer than calling the base SetUp and reinstalling the machine afterwards. The private host class goes. I replace it with the shared `QueueHost` and set `isScripted` to true, so the input code still treats the events as scripted, as the old `scripted()` override did. The `host` member changes type to match. I should check that `QueueHost` still queues events and records tones under names the existing tests use.

The reset must run before the host and screen are attached, because installing a new machine throws away whatever host was set on the old one. The tests should show that no state carries over between runs. The locked-pointer test in particular now expects the missed move to be applied when the lock is given back, and that only works reliably if `pointerMoveMissed` starts out false in every test.